The CPU SIFT kit detects, orients and describes every octave of a picture on a single thread. On large photographs that is slow, and nothing lets the caller spread the work over the machine's cores. I want the kit to be able to use several threads on one picture. The features it returns, including their count, scales, positions, descriptors and order, must not depend on how many threads run. They should also match what the single-pass run gives, apart from tiny rounding in positions. Reusing one kit for a second picture must give exactly what a fresh kit gives.

Today the kit builds a pyramid of levels and, for each level, runs one VLFeat octave over the whole level. The per-octave routine creates a VlSiftFilt for the full level, detects, orients every keypoint, and keeps the `cap` features of largest scale. All of that runs on one thread over one big buffer, so there is nothing to hand to other threads. To parallelise, I cut large octaves into tiles. Each tile owns a core region and sees a margin around it (`tile_margin`, 96 by default) so that blurring and the descriptor window near a core edge match what the whole picture would give. Keypoints are kept only where their tile owns them.

The tiling depends on the picture size, `tile_core_area` and `tile_margin` only, never on `num_threads`, so results cannot drift with thread count. I considered splitting the work by octave or by keypoint instead, but the first octave dominates the cost. Sharing one VLFeat filter across threads also does not work. Because tiles finish in any order, I fix the output order myself: by falling scale, and for equal scale by position, y then x. I document that in the header.

Structurally, the free function becomes a private `AddOctave` with a `ParallelFor` over a `ThreadPool`. The kit now needs an out-of-line constructor and destructor because of the forward-declared pool. The thread count is fixed at construction, and ParseArguments leaves it alone. To avoid reallocating filters, I keep the tile detectors in a map keyed by octave and factor. That makes reuse a risk: state from the last picture must not leak into the next. Tests should pin three things. A tiled run with 1 and 3 threads must equal the whole-picture run within 1e-4. A reused kit must equal a fresh one exactly, both with a small and with the default `tile_core_area`. SplitIntoTiles must cover each pixel once and keep every margin inside the picture.